Two places in the GIF widget, loading a new source and restarting playback, each spell out the same steps to restart frame timing: stamp the last-call tick, resume the timer, reset it. Because the steps are copied, the two paths can quietly drift apart. I want one shared definition of "start timing from now" that both paths use, with no change in behaviour.

Today lv_gif_set_src and lv_gif_restart end with the same three steps. They set last_call to lv_tick_get(), call lv_timer_resume on the widget's timer, then call lv_timer_reset. If someone later fixes the timing logic in one of them, the other keeps the old version. I'll move the three calls into a small static helper that takes the lv_gif_t and call it from both functions, keeping the order the same. I use a helper rather than having set_src call lv_gif_restart, because restart also rewinds the animation and invalidates the image cache and the object, and set_src has its own setup that differs from that. One small difference is real: in set_src, last_call used to be stamped before lv_img_set_src. After the change it is stamped afterwards, and probably nothing depends on that.

Edge cases: lv_gif_restart still returns early when gif is NULL, so the helper never touches a widget with no animation loaded. I'll also add a short comment in restart saying it shows the first frame again, timed from now. A test should check that after set_src and after restart the timer is running, and that the first frame's delay is measured from the call, not from an earlier tick.